The header comment on TGA export is unclear about which records pass through unchanged. A 16-bit texture with 5-5-5 colour masks plus an alpha mask reads as written as-is, though its alpha would be lost. The description should state exactly which cases pass through.

The header says depth 16 with 5-5-5 masks goes out as 16-bit true colour unchanged. It says nothing about an alpha mask, so a 16-bit record carrying alpha seems to fall in the pass-through case. Its alpha bit would then reach TGA as an attribute bit the reader cannot interpret. The rule should be that only 5-5-5 without alpha passes through. Alpha of any width in 16 or 24 bits, a 32-bit texture without alpha, and channels in another order should be expanded to 32-bit with 8 alpha bits. I list those cases explicitly in the comment rather than only tightening the wording, so the fallback is concrete.

The pass-through test in the writer probably needs checking, or adjusting, so it matches this rule. Tests should cover three cases. First, a 5-5-5 record with a one-bit alpha mask comes out as 32-bit with its alpha intact. Second, plain 5-5-5 still comes out as 16-bit. Third, a 32-bit record without alpha gets alpha 255.